The code that places the main window on screen works out its clamped outer corner in two places, placeFrame and moveEvent. Each place builds the frame size from the client size plus the frame margins, reads the screen's available area, and passes WindowCorner explicitly. The two copies can drift apart. I want one helper that takes the window and its client size and returns where the frame's corner goes. Window placement should stay exactly as it is now. This is a cleanup, so that later tweaks to placement happen in one spot.

Today OnScreen takes a corner, a frame size and an available rectangle. It clamps the corner so the whole frame fits. If the frame is larger than the area, std::max wins, so the top left stays visible. Both callers pass the same arguments: WindowCorner, size().grownBy(frameMargins()), and screen()->availableGeometry(). The only difference is that placeFrame has a QWindow reference and moveEvent has a pointer. That repeated argument building is the real duplication. Keeping the general three-argument form buys nothing, because every caller clamps WindowCorner.

So I fold the gathering into the helper. It takes a const QWindow& and the client size, grows the size by the frame margins, and reads the available geometry itself. It then returns the clamped corner, with the same max/min arithmetic and the same +1 on right and bottom. I keep clientSize as a parameter instead of reading it from the window. In placeFrame the window has just been resized to size(), and the callers hold the widget size anyway, so passing it in keeps the widget's view as the source of truth. moveEvent dereferences its pointer, which it has already checked for null. Nothing else in placement logic changes. I should still check that no other caller of OnScreen exists elsewhere in the file.

The helper relies on window.screen() being non-null, as the old code already did. A test should pin down the clamping. A frame that fits keeps WindowCorner. A frame near the right or bottom edge is pulled inward so it ends exactly at the edge. An oversized frame is clamped to the area's top left. Both call sites should give identical corners.